The standard clean-up is all or nothing today. Its options, such as keeping full dates or shifting every date by a per-patient number of days, cannot be chosen, either in the window or headless. A copy cannot be named from its data instead of its input's name. No link file of original-to-new pairs can be kept. A large job cannot be split across machines. The job report does not say how the copies were cleaned and named. Sites need all of this to run pseudonymised studies reproducibly. The window should remember its chosen options between runs.

The handler's job settings now hold the tag profile, the standard clean-up switch, strict mode, the UID map, the OCR mode and blank-text. Each is set under `m_jobMutex`, and each change bumps `m_profileRevision` so workers know to take a fresh snapshot through `jobSettings()`. I am adding four more fields to `JobSettings`: the standard's options, rename, the open link file and a per-job claims set. Each is set under the same lock and bumps the same revision. Otherwise a worker could go on with a stale snapshot after the window or the headless run changes one of them.

In the window, options travel as a list of names. I store them in settings under "standardOptions" as names, not as a bit set, so the stored value stays readable if the bits are ever reordered. Both the stored list and the list from QML go through one helper, which ORs `StandardOptions::byName` over the names. If `StandardOptions::conflict` reports a problem, which is the case of both kinds of dates, the helper drops `RetainFullDates` and keeps the safer choice. After a change I send the normalised names back to QML, so the list shows what will actually apply rather than what was clicked. I also send them in `answerQmlCompleted` next to the standard-cleanup flag. I still need to check how `byName` treats a name it doesn't know, because an old or hand-edited store could contain one.

Claims are the paths already given to copies named from the data in this job. They have to start empty for each job, so I replace `m_claims` only where `anonymizeFolders` opens a new job, and not when more folders are appended to a job that is already running. Otherwise two drops in one job could both claim the same name. Shards are applied to the file lists before counting with `JobPlan::keepShard`, so totals and progress count only this machine's share.

The report flag `m_jobStandard` becomes a `JobReport::Method`. It records the standard switch, the options, the rename flag and the shard. Options are recorded only when the standard is on, because they mean nothing without it.

Renaming breaks `noteFilesBeyondOutcomes`. For a stopped job it works out each input's output by swapping the folder prefix and then checks that path against the reported outputs. A renamed copy never matches, so every renamed file would be listed as not done. I will collect the reported inputs as well and test the input directly. The outputs set stays in use for the earlier-copies pass. That pass also misleads when sharding: another machine's copies in the same output folder would show up as left over from an earlier job. I run it only when the shard is whole. `sendReportText` now checks for the ".report.txt" suffix, and I will move that check to `JobReport::isReportName`, so the report's naming lives in one place and the viewer follows it if it changes.

Tests should cover several cases. A stored list that contains both date options loads without `RetainFullDates`. The names echoed to QML match what is stored. A new job gets fresh claims while an appended drop keeps them. A stopped job with renamed copies reports only the inputs that truly were not done. A shard other than the whole never lists earlier copies. The report's method records options only when the standard is on.